In the benchmark that times a title click on 商品名称, the local holding the sorting-and-painting time is named `sorted`. That reads like a flag or a sorted result, not a duration. Give it a name that says what it measures, so the timing code is easier to read. The printed output must stay the same.

The benchmark step first reads CPU time into `read`. It then calls `clickTitle` on the "ppgg" field and forces a `repaint` of the viewport. After that it computes `cpuMs() - s0 - read` into a const double called `sorted` and passes it to `printf`, where the format text calls the value "sorting in pinyin order and painting". The value is a span of CPU time, but `sorted` sounds like a past-tense state or a sorted container. I'm renaming it to `sorting`, which matches the message wording and the noun style of `read`.

Only two places use the name: the declaration and the `printf` argument list. Both change together. The format string, the other arguments and the arithmetic stay exactly as they are, so the output is unchanged. No test needs to pin anything. A build is enough to confirm that no stale reference is left behind. Elsewhere, an unused `button` helper is being dropped as part of the same cleanup.